When a file has been moved and another volume is later mounted over the folder it was moved into, Undo can be fooled. If that volume holds a copy with the same name, bytes and time, Undo may treat the copy as the moved file and bring the wrong file back, or move it off its volume. Undo should leave whatever stands on the newly mounted volume alone and report the file as "not reachable now" with its path. After the volume is unmounted, Retry should restore the real file to its original place.

Today UndoItem in the scan engine decides whether the file at the action's target is the one it moved by judging it against the record (judge(rec, target, false)). That check compares what is visible at the path, probably content and times. A tmpfs mounted over the destination folder can hold a copy made with cp -p, and that copy passes the check. The real file is still there but hidden under the mount, so Undo would act on a stranger.

The journal already notes a volume with each action line it writes. I plan to keep, in memory for this run, the volume noted for each entry, keyed by the entry's action, place, target and trashed path. NewPlaceCovered looks up that noted volume. It takes the volume of the nearest existing ancestor of the path where the action left the file, which is the trash path for a recycle and the target otherwise. It reports covered when the current mount point is known, differs from the noted one, and lies at or below it. In UndoItem the check runs after the "renamed to the name it had" shortcut and before judge, and only when there is a record. It fails the item with "not reachable now" and the target path, so Retry is offered.

I keep the map in memory rather than reading volumes back from the journal file. Only entries this run noted get the check. Entries with no noted volume fall through to the usual judging. DiscardUndoJournal clears the map along with the rest. One case needs care: a mount point that differs but sits above the old one is not a cover, which is why the at-or-below test is there.

The test points the journal at a temp file so volumes get noted, then moves a file and saves a cp -p copy. It mounts a tmpfs over the destination and skips if it cannot mount. It puts the copy back in place and runs Undo. The error hook should fire once with one line naming "not reachable now" and the moved path. At that moment the copy is untouched and the original place is empty. The hook then detaches the mount and returns Retry. After that, the file must be back at b/moved.txt and gone from the destination.